In window mode, typing quit or exit at the console, or an ending signal such as SIGINT, SIGTERM or SIGHUP, does not close the window or stop the remaining start-up scripts and -c lines. The user expects these to end the session the way the window's close button does.

Right now runWindow pumps SDL events, draws a frame and then runs console lines. On the first shown frame it runs each script, then each -c line. After that it runs whatever lines were typed into the console window's pending list. Nothing in that loop checks whether the console has been asked to stop. Only the close button sets closing. So a quit typed in the window, or a signal, lets the remaining lines keep running and leaves the window open.

I'll check console.stopping() right after the event pump and set closing, so this path ends the loop the same way the close button does. I'll also break out of each of the three line loops as soon as stopping() turns true. That way a quit in the middle of a script list or a batch of typed lines skips the rest.

It still needs a look that quit, exit and the signal handling all really set the state that stopping() reports. A test should run a quit among the -c lines and confirm that the later lines never run and the window closes.